Error and question boxes that wrap a numbered message text with a block name, type or file path hide the fact that the number is missing from the string table. The user sees only fragments like "PT1!" or an empty caption. Such composed boxes should show the same missing-text notice that plain numbered boxes already show, so that a broken or incomplete string table gets noticed.

In TUser1::ResolveLibrary, BindPlugInExports and DevelopmentReload, the code calls form.MessageText(n). That returns a plain string. The caller then passes it through rtl::Format with BlockName, TypeName and path, or uses it as the caption, and hands the result to form.MessageBox. Once the string is composed, MessageBox can no longer tell that text 1668, 1002 or 1004 was missing. A numbered MsgBox call already swaps in the notice, but these composed calls lose that. The cure is to keep the "came from a number, and was it present" fact alive through composition. So I use form.Numbered(n), whose result can be concatenated or formatted with .Formatted({...}) and still carries the missing flag to MessageBox. I use that instead of checking each number at every call site.

The same swap has to happen in the superblock, the other TUser1 CanSimulate, the hardware, DDE and model-library blocks, including MsgBoxText callers. Literal captions like "RT-VELIX" must still work beside a numbered text. A test should pin several cases: a name after a missing text, a name before one, a missing text under a missing caption, and a format of a missing text all show the notice for both text and caption. Present texts, formatted or concatenated, show normally, and the flags stay unchanged.